Part9 loads a "tunnel2" texture for the frame of its sliding picture, but the asset generator produces no such texture. The frame therefore has nothing to show. The generator should write a bright, gold-striped frame picture with a white rim, so the section draws properly.

The generator's table lists every asset it writes, grouped by category. It ends with the presentation assets and the BumpGlow texture, and nothing in it covers the pictures the production sections load themselves. Part9 expects a "tunnel2" jpg in textures. Its frame is thin, so the picture has to be bright everywhere for the edge to read. That means a 128 x 128 image of light gold with pale diagonal stripes and a white rim, with no channel below a floor level.

I am adding a separate section-pictures unit whose one writer is selected by a variant enum, the same way other table entries pass a variant. I am not folding this into SectionAssets, which keeps the pictures apart and leaves room for more later. The table entry needs the new header included. A test should decode the picture and check its size, the white rim and that no channel falls below frameDarkest.